The HTTP transport header and its neighbouring sources don't match the project's formatting style. Long lines run past the column limit, and the access labels sit flush left instead of indented. Reformat them to the house style so the code reads consistently and the formatter stays quiet. Behaviour must not change.

This header declares HttpTransport, the pool of libcurl easy handles. Its opening comment and the create declaration run past what looks like a 100-column limit. The public and private labels also sit at column zero, while the rest of the code indents them by two spaces. The sibling sources have the same problem: long conditions, unexpected returns and curl_blob initialisers all cross the limit, and a one-line function body is packed onto one line. So I'm treating this as one formatting pass over the client's transport and API files, probably driven by the project's formatter configuration, rather than hand-fixing only this header.

The edits are purely whitespace and line breaks. I wrap the comment, put create's parameter on its own line, indent the access labels, and split long single-statement ifs so the statement goes on the next line. No token changes, so declarations and definitions keep matching exactly. There's nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check should report no differences afterwards.